The record arena sizes every chunk after the first at half of the first. So a document that slightly overruns its expected size can leave nearly half of what was expected unused in its last chunk. Later chunks should be a quarter of the first, keeping that waste below a quarter.

Today, the first time `AllocateInNewChunk` makes a chunk, it sets `nextChunkSize_` to `max(nextChunkSize_ / 2, kSmallestChunk)`. Every later chunk is therefore half the first, and never smaller than 4096 bytes. The unused tail of the last chunk is bounded by that later-chunk size, so the waste is bounded by half of what `Expect` was told. I am changing the divisor to 4. Trimming the first chunk instead would not help, because that chunk is meant to hold the whole expected document.

The floor needs its own value. `kSmallestChunk` also bounds the first chunk. Reusing it as the floor would push a quarter of any small first chunk back up to 4096, so the quarter bound would not hold there. I am adding a separate later-chunk floor of 1024. A document that overruns its expectation will now need more chunk allocations, which I accept.

I still need to check how an allocation larger than `nextChunkSize_` is handled, since later chunks get smaller. The comments on `Expect` and on `nextChunkSize_` must say "quarter".

Tests should check that after `Expect`, the second chunk is a quarter of the first, and that a small first chunk yields 1024-byte later chunks.